The ASCII text helpers cannot turn a plain decimal number into an unsigned 64-bit value. Callers that need one must either do it themselves or put up with looser parsers that take blanks, a minus sign or overflow. We need one strict shared reader that accepts an optional leading "+" and fails cleanly on anything else.

Today the helpers offer is_ascii_digits, which only checks that a string is one or more ASCII digits. Nothing turns such a string into a number. The usual library parsers skip leading blanks and accept a minus sign, so they are too loose for values in headers and URLs. I will add a parser that drops a single leading "+" and then requires is_ascii_digits on what is left. Because of that check, "++1", "-1", " 1", "1.5" and "1,000" all fail before any parsing happens. Only then do I call std::from_chars into a uint64_t. It reports overflow through its error code, and I also require that it consumed the whole string.

The header needs cstdint and optional, and the source file needs charconv. The tests should cover "0", "+30", leading zeros as in "007", the exact maximum 18446744073709551615 against one past it, and the empty string and a lone "+".